The syscall test that checks tracing on the serial port sets up its own scripted virtual device. It builds a product that answers command 0x27, starts the device, opens a port at 9600 baud and wraps it in a device link, all inline in the child process. Other tests that need a port with a device answering on the other end, probably those around the new protocol monitor, would have to copy this setup. The wanted outcome is one shared test-support way to get such a line, which this test then uses without changing what it measures.

Today the child in this test makes a `sim::ScriptedProduct` that replies to any 0x27 with a short frame carrying 0x0102. It runs it in a `sim::VirtualDevice`, opens a `CSerialPort` on `device.portPath()` at 9600 and sends through a `DeviceLink` with `sendCommand(0x27, 0, 1000)`. The test only cares that each exchange produces trace frames and that tracing adds no syscalls between the marks. The product script, port path and link are plumbing, and they are probably what the protocol monitor tests also want. So I am moving that plumbing into a support helper with a single `exchange()` call. I am not adding a fixture inside this file, because a fixture could not be shared. The test then talks to the helper instead of the link, and it keeps its own `MemorySink`, marks and frame count.

The helper has to behave exactly like the old inline code. One `exchange()` must be one send-and-reply, with no extra reads, writes or allocations, otherwise the counts between `SyscallWatch::mark()` calls change meaning. The warm-up exchange before the marks stays, so that first-use allocations happen outside the measured window. The child still closes the port and stops the device itself after the last mark, so the helper exposes `port` and `device` as members. I will also check that its destructor tolerates a port that is already closed and a device that is already stopped. Construction stays inside the try block, so a failure to start still ends in a nonzero status.

What the test pins down does not change. Exactly `2 * kExchanges` frames arrive, all of them from the traced half, and the traced and untraced runs are bracketed by marks.